The PNG loader tests build their own PNG bytes by hand, with a private CRC-32 routine, a chunk writer and a helper that wraps raw bytes as a one-block stored zlib stream. Another test, the fuzz-style family test for file formats, now needs to make PNG seeds at test time too. Copying these helpers a second time would let the two drift apart. The PNG-building helpers should live in one place that any test can use, and the PNG loader tests should keep checking exactly what they check today.

Right now the PNG test file defines three helpers in its anonymous namespace. Crc32 is a bitwise CRC over the 0xEDB88320 polynomial. AppendChunk writes the length, the type, the data and a CRC taken over the type and data. Stored wraps raw bytes in a zlib header of 0x78 0x01, then one final stored block with its length and one's-complement length, then an Adler-32 trailer. PngOf and the test cases rely on these helpers. The family test now adds a FamilyExtras struct with seeds made at test time, and it includes "support/PngBytes.h", so it needs the same way to build PNG bytes.

I will move the helpers into a shared test-support header in a png_bytes namespace. The test file will bring in AppendChunk and StoredZlib with using-declarations. I am renaming Stored to StoredZlib because outside this file the plain name says too little about what it returns. I could instead keep the helpers local and copy them into the family test, but then there would be two CRC and Adler routines that could drift apart and hide a checksum bug in one suite. The private Crc32 does not need to be visible from here, because only AppendChunk calls it.

One call site changes shape. SixteenBitSamplesAreRoundedToEight passed a braced list straight to Stored, which took a const std::vector<uint8_t>&. The shared StoredZlib probably takes a span, or is overloaded so other callers can use it, and then a bare braced list would not pick a type. So I spell out std::vector<uint8_t>{...} at that call. The bytes stay the same: filter byte 0, then 0x12FF and 0x0080 as big-endian 16-bit samples. The test still expects GetBpp() to be 24 and the pixel value to be 19 times 0x010101. The header must still give the same output byte for byte: a little-endian length and its complement, and a big-endian Adler value with b in the high half.

I don't need a new test for the move itself. The existing PNG cases show that the shared helpers give valid files, because any mistake in the CRC or Adler checksum would make those loads fail. I still need to check that the new header includes whatever endian support it uses. The family test also adds "base/Endian.h" itself, which suggests it builds some bytes on its own as well.